In the portfolio table, the cost column is too narrow to show large costs in full. Five-digit amounts in BRL or USD get cut off at ordinary desktop font sizes. The column should fit the longest cost and widen when a larger cost arrives, unless the user has sized it by hand. The work should be timed in the benchmark.

Today the cost column's ideal width comes only from the table model's fixed widths and the font's needs for the title. It ignores the actual cost texts. I plan to have the table model compute the longest cost texts per currency over the whole library, plus the dash, so the width does not jump while rows are filtered. It caches the result and clears the cache and signals when the library or the day changes. The view then sets the column to the width of the longest cost unless the user dragged it.

This file is the benchmark. The new lookup runs after every library or day change, so it needs its own timing. To time the cold computation, each run uses a fresh table model. The first cost cell is read beforehand so the estimates already exist, as the first paint would leave them. I make seven tables and call widestCosts once on each inside medianMilliseconds. Each result feeds hits so the call is not optimised away. I also need the memory header. The GUI test covers the behaviour itself: five- and six-digit costs are painted whole.